The restore tests do not say which outcomes are expected to raise the in-game report. Daimyouke_Restore_Apply with no ronin heir raises "御家再興の基本条件を満たしていません！", and the test should declare that it expects this. Reviving a clan at a single castle, as the Honganji comes back through a religious uprising, is only tested with a ronin heir and with an heir who is not a ronin. I want it tested for an heir who has not yet appeared, an heir who serves another house, and a clan with no heir at all. In each of these the interim head should stay in place and nothing should be reported.

Today NoRoninHeirLeavesTheHeadUnset sets the heir's unplaced flag to 0 and calls Daimyouke_Restore_Apply. It then checks that the clan's toushu is -1 and that the castle's owner is the fallen clan. That path also raises the report "御家再興の基本条件を満たしていません！", but the test says nothing about it. The report hook in the harness is probably meant to fail tests that raise reports they did not declare, and I should confirm that. If so, this test needs a scoped harness::ExpectReport for that message around the call, and the file needs the report_hook header. Group head install has the same need for its missing-seat report.

ReviveAtOneCastleKeepsTheHeadWhenNoRoninHeir loops over a bool. When it is false, the only change is unplaced = 0 on the heir. That covers one way of having no usable ronin heir. A clan revived at one castle can also lack a head from its heir list in other ways. The listed heir may not have appeared yet. He may be placed and serving another clan. The heir list may be empty. In all three the revive should keep the clan's existing head, an interim head who is on no heir list. It should set honjou to the castle, reset honjouLostTurns to 0, and make the toushu the castle's lord. Unlike Restore_Apply, it should stay silent.

I'm replacing the bool with a small table of named cases, each with a SCOPED_TRACE string. A failure then names its scenario, and adding a scenario later is one more row. For the case where the heir serves another house, I set his clan to rw.winner as well as clearing unplaced. Only clearing unplaced leaves him inconsistent, placed but still of the fallen clan, which does not reflect real service elsewhere. For the not-yet-appeared case I only set appeared = 0, so he is otherwise a ronin of the clan. That checks that the appearance flag alone disqualifies him. For the no-heir case I set yotsugi[0] to -1 and leave the heir general untouched.

The ronin 馬場信春 is still added in every case. He is a ronin of the fallen clan but on no heir list, so the test also pins that an arbitrary ronin is never promoted. The expected toushu becomes rw.heir only in the RONIN case, and formerHead otherwise.

The revive calls get no ExpectReport. If the hook does fail on undeclared reports, that absence is itself the check that reviving at one castle stays silent in all four cases. The restore test should pin the exact message text, so that a changed wording or a missing report is caught.